Under cross traffic that arrives at random, such as Poisson or a mix of packet sizes, the stream verdicts near the free rate come out either way. The search then keeps spending probe bytes and still leaves a wide range. We want these paths answered within the first budget, with a range that holds the true mean.

Today addWindow keeps a window only when the stream was sent at or above kWindowLoad times the capacity, and windows_ is used only when comesAndGoes finds the free rate swinging. When the verdicts disagree after the first budgets, the search just goes on. Yet every judged stream's window already reads a free rate: its rate less the capacity times the delay slope. That reading is the window's own value if the queue stayed busy, and only a floor under it if the queue may have emptied. So I plan to keep a sample per judged stream, marked busy, and take a censored mean over the values and floors when the verdicts disagree.

The tuning constants belong here. kBusyMargin is 3 %, for stamp error. kSampleReach is 2, and it drops streams sent far above the verdicts' middle, because the capacity's error is multiplied by how far a stream overshoots the free rate. kLeastSamples is 5, and kSampledWidest is 1.5, the widest that high over low may be. The samples approach must skip limited echo replies, policers and give-way hints. The samples also need to be cleared whenever the windows are. A test should check the censored mean on its own, and check random-traffic runs for coverage and for staying within budget.